The launcher's "Evidence" and "Tiskové výstupy" buttons, and the address-book button, only say the command does not work yet. The record sheet should open from the launcher in edit mode or on the print page. The address book should open for browsing. Without these the program cannot be used for record keeping.

Today RunHarvel takes only the application. It creates the launcher, the settings form and a data module built with no arguments, then runs the event loop. BtnEvidenceClick, BtnTiskClick and SpeedButton2Click all call ShowNotAvailableYet. The record sheet belongs to the records layer, which sits above the shell. So the shell cannot construct it itself. I'll let RunHarvel take an optional factory (RecordSheetFactory, defaulting to empty) that main fills in with a lambda creating TFoMain. The header then needs the record sheet view include and a longer comment describing the startup order.

In startup, the sheet is made right after the launcher and handed to TDM1 before the tables open. That way the first scroll sync and the breed lists reach it. The launcher gets setters for the sheet and the data module. The Applied handler also calls ApplySettings on the sheet. The sheet's fields listen to the module's sources, so after exec I detach the sheet from the launcher and destroy it before the module. With no factory, the launcher's record-sheet buttons should still fall back to the not-yet message. A test should pin down both paths and the destruction order.